Closing the colour panel creates the shared colour dialog if it was never opened, only to hide it right away. A panel that was never shown should not be built just to be hidden. Closing should do nothing to a panel that does not exist.

NColorWell::ClosePanel deactivates the active well, clears gTarget, and then calls SharedColorPanel()->hide(). SharedColorPanel keeps the dialog in a function-local static QPointer and builds a QColorDialog, with NoButtons set, whenever that pointer is null. So the first close, or any close after the dialog has been destroyed, makes a new top-level dialog and sets it up, only to hide it. That costs work and probably makes a stray widget. ClosePanel cannot ask whether a panel exists, because the pointer is local to SharedColorPanel.

I'll move the QPointer into a file-scope variable in an anonymous namespace. SharedColorPanel keeps its lazy creation by binding a reference to that variable. ClosePanel then checks the variable directly and hides the panel only when it is non-null. A "get without create" flag on SharedColorPanel would also work, but it would be clumsier than one shared pointer. A test should check that ClosePanel with no panel yet opened leaves the dialog uncreated. It should also check that after opening and then closing, the panel is hidden and SharedColorPanel still returns that same instance.